Update lists are written once by the maintainer but read everywhere. Today the release date is read in the user's number format first, so on a German system "45.000" becomes day 45000, and "45000,5" is accepted. Every locale should read a release date the same way, with "." as the decimal separator.

Right now readDate tries QLocale().toDouble with the user's default locale and falls back to QLocale::c() only if that fails. In a German locale the "." is the group separator, so "45.000" parses as 45000 and never reaches the C fallback. The same date then means a different day depending on who reads it, and a comma-decimal date parses on some machines but not others. Reversing the order would not fix this, because the C locale on its own still accepts "," as a group separator, so "45,000" would pass. I use QLocale::c() only and set RejectGroupSeparator, so grouped input fails. I keep the isfinite check.

The old test, releaseDateInUserLocale, assumed both separators were accepted under German, so it has to change. I'm replacing it with a data-driven test over English, German and French defaults. In every locale, "45000.5" should give kDate and "45.000" should give 45.0. "45000,5" and "45,000" should make ParseUpdateLine fail.